When `render --all` writes a whole set of pictures, the only overview it leaves is the JSON index. That works for scripts, but a person who wants to look over the results has to open each picture on its own. I want every `--all` run to also leave a browsable HTML contact sheet in the output directory, and to say on standard error where that sheet is. The notice must not get mixed into the fit report that goes to standard output. It must show names exactly as they are, including names that are not valid UTF-8.

Today the shell cases in `kCases` that run `render ... --all` expect empty standard error on success. That holds for the directory named with a Latin-1 byte, for the `fig/out` collision case, for the chmod-600 rerun and for the tab-and-newline name case that writes `--fit-report` to `r.tsv`. In the `/dev/full` case, the only expected stderr line is the "cannot write standard output" error. So an `--all` run says nothing about its output beyond the exit status. It writes `index.json` next to the pictures, and the tests check that file.

The plan is to write an `index.html` contact sheet next to `index.json` whenever `--all` is used. After it is written, the run prints one line of the form "quorvel-cli: contact sheet: <dir>/index.html". That line goes to stderr, not stdout. The fit report already owns stdout, and `r.tsv` is checked with awk for exactly 11 tab-separated fields per row, so any extra stdout line would break it. Stderr also fits the existing "quorvel-cli:" prefix style of the other diagnostics.

Edge cases shape the expected strings. For the directory "caf\xE9", the path has to come out as the raw byte, unchanged. That matches how names are already treated as bytes elsewhere, so the test expects the literal byte. In the `/dev/full` case the notice is on stderr, which is still writable, so it appears first. After it comes the stdout write failure, and the exit code stays 1. The sheet is probably written before the failing stdout flush, and I need to confirm that ordering in the render path. Running `--all` twice into the same `f` prints the notice twice, one line per run. I also need to check that the HTML file keeps an existing file's mode the way `index.json` does, since the rerun case chmods the index. The collision case under `fig/out` must report `fig/out/index.html`, which is the output directory itself and not a renamed subdirectory.

The tests should pin down the exact notice text and path for each of these cases. That covers the non-ASCII byte, the ordering against the stdout error, the repeated output on reruns, and the fact that `--fit-report` output in `r.tsv` stays clean. Later it would be worth checking the sheet's content, for example that it links the pictures with relative paths.